The holdings grid has a summary (footer) row with a 청산매도 (close-out sell) check, but nothing in the main end-to-end road test covers it. Ticking that summary check should ask one question about closing out every holding. Answering "no" must leave the summary check and every row unticked, and answering "yes" must tick every row. Clearing the summary check afterwards must clear every row without asking. This bulk action touches every position at once, so a regression here is costly.

The MainRoad scenario already covers the per-row close-out cell. It clicks a row's close column, answers the question, checks the tick, then clears the cell and asserts via `road.Boxes().size()` that clearing raised no new dialog. The footer grid `ownFooter` has the same `closeCol`, but the test never clicks it, so the all-holdings path has no coverage. I'll extend that same block right after the per-row clear check, reusing `otherRowFirst()`, `hands::Responder`, `hands::ClickCell` and `road.Until` so the two paths are exercised the same way.

I need a predicate that checks every row of `own` against the wanted state and also checks the footer's own value at row 0. It must require at least one row. Otherwise an empty grid would pass "all ticked" without proving anything.

A small helper will queue the answer to the "QUESTION" box, click the footer cell and wait for the responder to finish. If it doesn't finish, the helper reports the pending steps.

I answer "no" first, with Alt+N, and expect nothing ticked. That covers refusing, which should also revert the footer tick itself, not only leave the rows alone. Then Return accepts, and every row plus the footer should be ticked. I take a screenshot of that state.

Last comes the clear. I record the box count, click the footer again, wait for everything to become unticked, and assert the box count is unchanged. Clearing should never prompt.

`otherRowFirst()` runs before each click, as in the per-row part, probably to move focus so the click registers as a fresh edit. If the implementation doesn't yet propagate the footer tick to the rows, or still asks on clear, these waits will fail. The footer handling may need work in the grid code, which I still need to check.